On the generated map background, the houses of a village are scattered over the grass, and nothing groups them visually. They read as loose buildings, not as one settlement. Each village should sit on a light patch of worn ground that covers its houses. Separately, the map cloud sprites are too dense and hide too much of the map, so they should be lighter.

In mapBackground the grass texture and its scattered details are painted first. Then roads(cr) draws the roads, and after that each village's houses are drawn from a copy of v.houses. No layer under a village ties its houses together, which is why they look scattered. I can use the existing glow helper before roads(cr). For each village I take the bounding box of its houses from left(), right(), top() and bottom(). I centre a soft ellipse on that box, nudge it down 6 pixels so it sits under the house bases, and pad it by 14 horizontally and 10 vertically. The colour is pale 0xd8e49a through pal::hex, so it reads as trodden ground. Painting it before roads and houses keeps it beneath both. A per-house patch would make blotches, and a hard-edged shape would look wrong on painted grass. The bounding box seeds of ±1e9 assume every village has at least one house. An empty village would give a huge ellipse, so it is worth checking that this never happens.

For the clouds I only change the last argument of cloud() from 1.2 to 0.6. It is probably the opacity or density factor, though I should confirm that in cloud(). I leave the sizes and seeds alone. A regression test should compare the rendered mapa background and the chmura PNGs against updated reference images.